Operation-log entries written through the public client controller never reach anything. There is no way to give the controller a local operation-log component, so every WriteOperateLog call is silently dropped. Whoever owns the log component should be able to hand it to the controller, or take it back, so that operation logs are actually recorded. Without one, logging should keep doing nothing.

Right now m_pLocalLogController is a raw pointer that always stays null, and nothing sets it. LogPart() fetches it through Instance(), and WriteOperateLog, like WriteClipLog, only calls LogPart() and throws the result away. So the forwarding is stubbed out. I want the caller that owns the CLocalLogController to hand it in through a setter, with null taking it away again. WriteOperateLog should then forward logType and the four text arguments when a log part is present, and do nothing when it is absent. The other forwarders, such as WriteClipLog, stay no-ops for now.

Ownership is the caller's, so the controller mustn't delete the log part. It also must not keep a dangling pointer if the owner destroys it first. Making the member a QPointer, like the right and keyboard controllers, means it turns null on its own when the object dies, and a null check in the forwarder covers that case. That assumes CLocalLogController is a QObject, which I should confirm. The comment on LogPart needs to mention that a log part can now be handed in. Tests should cover three things: with no log part set, WriteOperateLog is a no-op; with one set, the arguments arrive unchanged; and after setting null or destroying the object, nothing is forwarded and nothing crashes.